Saving a design onto itself copies the old content to a ".bak" backup in a single step, before the new file is written. If the save is then refused at the last moment, the earlier backup has already been replaced for nothing. A save should copy the design ahead of time but replace the backup only once the new file is ready to go in. Also, a design whose name is near the file-name length limit cannot get a backup temporary file. And two paths that name one not-yet-created file through a symlink are not recognised as the same file.

Today `KeepBackup` does everything at once. It opens the design and removes stale temporaries named after `backup + "."`. It creates either an unnamed `O_TMPFILE` file in the folder or a `mkostemp` file named `backup + ".XXXXXX"`, and copies the content in. Then it either unlinks the old backup and links the unnamed file in through `/proc/self/fd`, or renames the named file onto the backup. The save path needs a check that runs after the new design is written and synced but before anything is replaced. That check can refuse the save. With one call, the backup is already replaced by the time the check runs. So I split the work into a `BackupCopy` object. `Prepare` does the copy and leaves the file open. `Keep` does the unlink and link, or the rename. The save can then call the check between them. `KeepBackup` stays as Prepare followed by Keep, for callers that don't care.

Once the copy can outlive a function call, it needs an owner that cleans up. The destructor closes `m_fd` if it is still open and unlinks `m_temporary` if it is still set. `Keep` clears `m_fd` before closing it, so it is never closed twice. It clears `m_temporary` only on success. A failed Keep, a failed Prepare, or a copy that is never kept therefore leaves no named file behind. An unnamed copy simply disappears when its descriptor closes. If `mkostemp` fails, I clear `m_temporary` so the destructor doesn't unlink a name that was never created. Copying and assignment are deleted because the object owns a descriptor.

The long-name problem comes from appending ".XXXXXX" to a `.bak` name that may already be close to `NAME_MAX`. I add `SiblingName(path, suffix)`. It returns `path + suffix` when the last name still fits. Otherwise it cuts the name and inserts a 16-hex-digit FNV-1a hash of the whole name before the suffix, so different long names keep different siblings. The temporary template comes from it. The stale-file prefix is that template's last name minus the six X's, computed with `slash + 1`, which also comes out as position 0 when there is no slash. `RemoveStaleBackupTemporaries` now takes that prefix directly rather than building it from the backup name. The lock file name needs the same treatment, so the helper is public rather than private to this file. The backup's own name stays `path + ".bak"`.

For `SameFile`, the fallback when neither path exists used to compare `NormalPath` results. That misses a dangling symlink that points to the other path. `ResolvedPath` follows `readlink` on the last name, up to 40 hops, even when the target doesn't exist. It resolves relative targets against the link's folder and then normalises. The lock code probably wants the same resolved name, so an output file that doesn't exist yet and its links get one lock.

Edge cases: `readlink` results that fill the whole buffer are treated as not a link, and the loop stops. A link loop ends after the hop limit. An absolute link target replaces the path, and a relative one is joined onto the link's folder. `SiblingName` must leave short names exactly as before, so existing backups and temporaries keep their names.

Tests should cover several things. A Prepare without Keep leaves no file and no change to the old backup. A successful Keep replaces the backup. `SiblingName` on a name of exactly `NAME_MAX` gives a name within the limit that ends in the suffix. Two long names sharing a prefix get different siblings. A stale temporary for a long name is swept by the next backup. `SameFile` is true for a dangling symlink and its nonexistent target.